When I run the standalone simulated device and point the window at it, the pseudo-terminal swallows the program's bytes as fast as they are written. A long download therefore finishes far sooner than it would on a real serial line, which hides real timing behaviour. I want a command-line option, --paced, that makes the standalone device take the bytes no faster than the line rate carries them. It should stay off by default, and the startup log line should say when it is on.

Today the standalone program parses only --link and --rate. It opens a SimDevice, prints the slave path on stdout, and logs "device at N on PATH" on stderr. The SimDevice now has a paced mode, set by setPaced, in which it takes at most rate/10 bytes a second from the program's port. The benches and the end-to-end test already turn that mode on. The program people run by hand against the window has no way to reach it, so manual runs still see an unpaced pseudo-terminal where writes never block.

The fix belongs in this program. Options gets a paced flag that defaults to false, and the parse loop accepts a bare --paced with no argument. Everything else stays unchanged. After the device opens successfully and before the logger is set, I call device.setPaced(options.paced). setPaced takes the device's lock and wakes the device thread, so calling it at this point is fine. Calling it with false keeps the current behaviour, and that is the default. I could have made pacing the default and kept the unpaced behaviour behind a flag, but the unpaced device is the documented default in SimDevice, so I keep the standalone program consistent with it. I also add the flag to the usage text and to the header comment.

The startup message changes to "device at 9600, paced on …" when the mode is on and keeps its current form when it is off, so the stderr log shows which mode is running. The stdout line holding the device path stays exactly as it is, because scripts probably read it. The pacing behaviour itself is already covered by the PacedDeviceTakesTheBytesAtTheLineRate test. Here I only need to check by hand that --paced is accepted, that it appears in the startup message, and that an unknown argument still prints the usage text.